The main window does far too much on its own. Building it loads the settings, creates the data folders and starts the audio engine. It also owns the station player and recorder, and finds the other windows through global pointers. A failed start is only discovered after the window exists. Tests cannot assemble the program without those globals. Playing a favourite also disturbs the station browser's filter and current row.

I want start-up and ownership moved out of the window. The window should only show and drive state that it is given. Playing a favourite must leave the browser as it was.

Today `TMainForm` is built from a `zengine::OutputKind`, and `FormCreate` runs the whole start-up itself. It loads the settings from `OpenUserSettings`, builds `DataFolder` under LocalAppData and makes its folders, then calls `StartEngine`. An engine failure goes to `FailStartup`, which the caller must check afterwards. `ConnectPlayer` and `ConnectRecorder` create `player_` and `recorder_` with `make_unique`, and `FormDestroy` resets them and calls `EndEngine`. The other windows are reached through globals: `FormListeFile`, `ConfigForm`, `InfoForm`, `FormListeRadio`, `AllForms()`, `EnsureConfigForm()` and `EnsureInfoForm()`. Because of this, a window class decides the program's lifetime, and every half-built state has to be guarded with `!player_` checks.

My plan is to give the window a bundle of parts from the program object. That bundle holds the app context (settings, live settings, folders), the station player, the recorder, the record page and the favourites. The window binds references to these and no longer creates them. The window holds the settings, folders, favourites and record page by reference, and the player and recorder as pointers from the parts, so the `!player_` and `!recorder_` guards go away. Other windows are reached through a small set of callbacks: config and info, each with a create flag, plus "all windows". I prefer this to handing the main form the owning program object, because the callbacks keep the dependency one-way and let tests supply their own. The callbacks may be unset, though. `MinBtnClick`, `CopyFavouritesToConfig` and `SyncInfoForm` must test the std::function before calling it. Menu paths that need a window ask for it with create set to true.

The catalogue tables move out of the browser into their own catalogue object. `AttachCatalogue` takes both the catalogue and the browser. The player's context points at the catalogue's tables and HTTP client, and `RemoteBase` reads the catalogue's loader. `StationChosen` now carries a station record, and `LoadCurrentStation` takes one. The player then no longer reads the browser's current row.

With that change, `PlayFavourite` can look up the station by name in the catalogue's table. The old code set the filter, moved to the first row, and then restored the index and filter before calling `First()`. That lost the browser's row. The new lookup does not touch the filter or the row at all. `AutoPlayLastStation` replaces its hand loop with `FindRow` on "Radio", keeping the case-sensitive comparison. `MoveStation` still moves the browser through its filter and passes on the record at the new row.

The recording state was read from the record button's glyph (`G0_Up()`). That ties logic to the skin, so I will ask `recorder_->Recording()` instead, in `RecordBtnClick`, in the title-cut handler and in the player's `Recording` callback. Favourite edits in the config window currently require the main form to pull them back through `CopyFavouritesFromConfig`. Instead the main form will implement the config host interface, and `FavouritesEdited` will set the names and rebuild the menu. The settings now outlive the window, which matters for teardown. `FormDestroy` must clear the `SettingsLive` lambdas that capture `this` (Top, Left, Volume, Favorites) and copy the slider's volume into `Settings.Volume`. The live Volume getter is new in `FormCreate`. The browser, the playlist form and the program's start code all need matching changes. The includes now point at common/ and windows/ headers.

Tests should build the program through a support helper and reach the windows through accessors rather than globals. They should check that every setup and info menu item opens its page in a visible window. They should check that playing a favourite leaves the browser's filter and current row unchanged. Finally, they should confirm that recording state follows the recorder, not the button glyph.